When a company database is opened, a sheet created there, such as the first sheet "List 1" of a new company, has no basic group. Today each sheet only gets one when code asks for that specific sheet. Every sheet should reliably have its basic group after opening, so price list data stays consistent.

Right now ensureBasicGroup creates the basic group for a single sheet on demand and returns its ID, or 0 when the insert fails. Nothing sweeps over all sheets, so a sheet made at company opening stays without a group until something happens to call ensureBasicGroup on it. I want one pass that fixes every such sheet. It selects the IDs from Sklady that do not appear as Sklad in Skupiny rows with Zakladni = 1. The subquery needs "Sklad IS NOT NULL", because a single NULL inside NOT IN would make the whole filter match nothing. I collect the IDs first and finish the query before inserting, so the inserts do not run while the select is still open. Then I reuse ensureBasicGroup for each ID and stop with false on the first failure, since that function has already shown the error.

The header gets a declaration and a comment saying this runs after a company database is opened. Wiring the call into the opening code still needs a look. The test should add a sheet with no group and call ensureBasicGroups. It should check that basicGroupId then returns a positive ID, that a second call succeeds without creating anything new, and that ensureBasicGroup still returns the same ID.